The fuzz target for kept delivery status changes only knows the single keeping file beside the log of sent items. The keeping format can now start with a line naming the data folder, and the program also keeps an account's copy beside the settings store, which the next start reads as well. The fuzzer should cover both. A data folder that is read must write back the same, and a refused file must leave no data folder behind. The start must write only lines that one of the two files asks for. Otherwise the new reading path goes unfuzzed.

Today the target does two things with the input. First it reads it through `OutboxWaitingChanges::ReadKeepingText`, writes it back with `KeepingText` and reads that again, checking that the round trip is stable. It also checks that a refused input leaves `IsEmpty()` true. Then it lays out a small sent-items log, substitutes "@LOG@" with the log's percent-encoded path, and writes the whole input as the file at `outBox.KeepingFile()`. From that same text it collects the wanted lines, calls `RestoreKeptChanges`, and settles `w.f.Writes` before comparing the log before and after.

Two things outgrow this. `ReadKeepingText` now takes an optional `QString*` for the data folder, read from a "data" line right after the first line. `KeepingText` takes the folder to write that line. The round trip has to pass a folder pointer, write with the folder it got, read again into a second folder, and require the two folders to be equal as well as the bytes. A refused file must also clear the folder. The reading code clears it on entry and sets it only on success, so the refused branch should fail on a non-empty folder too. A "data" path that does not start with '/' is refused, and the fuzzer reaches that for free.

The restore half must now also feed the account's copy. I want one input to describe both files, so I split it on the marker "@ACCOUNT@": what comes before is the file beside the log, and what follows is the account's copy. When the marker is absent, only the file beside the log is laid. I add "@DATA@", replaced with the percent-encoded `w.platform.DataFolder()`. Without it, a fuzzed "data" line would almost never name the real folder, and the matching-folder path would go unexplored. I also set `w.f.gConfiguration.DataPath` to that folder so the program's idea of its data folder matches. The account's copy lives in the settings store's folder, which may not exist yet, so laying a file first makes its parent path.

The wanted set becomes the union of the lines named by each file, each read on its own. An account copy for some other data folder is probably not applied to this log. But a superset of wanted lines still lets the later checks refuse anything written that neither file names, so I don't need to model that choice here. Passing no folder pointer there is fine, since the data line is still parsed and checked.

Settling is the subtle part. The changes reach the log on its writer, but clearing or rewriting the account's copy goes through the settings store's writer, and each can post work for the other. One settle of `w.f.Writes` is no longer enough. I loop: wait for the store's writes, settle the file writes, wait for the store again, and deliver posted events with `QCoreApplication::sendPostedEvents`. I repeat until `w.f.Writes.Busy()` is false. This needs the QCoreApplication include, and QFileInfo for the parent path.

What the fuzzer should pin down: a keeping text, with or without a data line, reads back to the same bytes and the same folder. A refused text leaves neither changes nor a folder. After a restore from either or both files, every changed log line is one that a file asked for, written as asked. The checks after the restore probably still look only at lines differing from `kLog`, which still needs a look, but the wanted set now covers both files.